Wire numbers are hard-coded in several places today. The default allow set is a literal list (35, 37, 38, 39), and the allow-set test does its own bit arithmetic. Both should come from a single description of the wires, so that adding or reclassifying a wire cannot leave the environment parsing out of step with dispatch.

Today this header documents the default allow set as the literal wires 35, 37, 38 and 39. The parsing code keeps its own kDefault array of those numbers. `allowed` repeats the range check and bit test inline: the wire must be at least 0 and below 256, then the bit is tested in a word of the 256-bit set. The dispatch code has its own switch on those same numbers. I am moving to a shared wire table in runtime/contract/wires.h, where each row carries a number, a capability and a needs mask. The default set then becomes every row flagged ZV_NEEDS_DEFAULT, and `allowed` delegates to wires::in_set. I am not keeping a second copy of the bit test here, because two copies could drift apart.

The header now has to include wires.h. The comment on fill_allow should name the flag instead of the numbers. I need to confirm that in_set keeps the same bounds handling, so that negative wires and wires of 256 or more are still rejected. Tests should check two things: the nullptr default yields exactly the flagged wires, and `allowed` still returns false at -1 and 256.